The view questions (is this sphere visible, is this point beyond a limit, how far away is it, which level of detail applies) no longer belong in the object hooks. The platform picture test still answers them with its own fake functions installed through those hooks, so it no longer fits the reduced hook set. The test should instead run against a real view placed at its fixed picture eye. Every platform sphere should still count as in view, and distances and detail levels should still be measured from that camera. The rendered pictures must stay meaningful and the test must leave no view state behind.

Today the fixture defines its own view answers around picture_eye. all_visible always says yes. beyond, distance and lod all go through eye_distance_of, and lod takes the distance past start, divides by step and caps the result at count - 1. SetUp packs these four functions into a seven-field ObjectHooks, with the last three left null, and TearDown puts back an empty ObjectHooks. The other tests moving in step show that ObjectHooks now carries only the respawn, kill and flag hooks plus a craft death step, so this initialiser no longer fits. Objects probably query the view directly now.

Rather than keep a private copy of view faking in this file, I'll use the shared view setting helper that the platform drawing and craft tests adopt. It is held in a std::optional member, emplaced in SetUp and reset in TearDown, so its lifetime matches each test. After emplacing it I set eye_position to picture_eye, so distances are still taken from the camera. Since the fixture no longer touches object_hooks, it doesn't need to restore them, and the object_hooks.h include can go.

The risky part is that the fake visibility accepted every sphere unconditionally, whereas a real view might cull something. I need to confirm that the default view setting, with the eye at picture_eye, really keeps every slot's sphere in view, as the comment I'm leaving claims. I also need to check that the real level-of-detail choice matches the fake formula closely enough that the picture is unchanged. I should also check whether eye_position needs saving and restoring across tests, either by the helper or by kept. The test itself should still pin the rendered picture of all types in their slots, now with detail levels driven by the real distances from the camera.